The server has no configurable limits on how it is used per client. Today any address can keep failing logins, place quick orders, or send account applications and complaints without bound. Route-page waits have no cap, preliminary orders have no horizon, coded accounts have no cap on open orders, and the log directory can grow without end. Operators want each of these limits set in the server settings, with 0 turning that limit off.

ServerSettings holds the configuration as mostly QString fields grouped by section. It has ROUTE_HOST and SAIT_PROGRAMY near the site links and KIL_SPROB_PRORAH among the ordering options, but nothing that bounds use per client or resources. I am adding MAX_ZAPYTIV_MARSHRUTU next to the route host. I am adding the per-address counters, the exemption list ADRESY_BEZ_LIMITU, the coded-account cap, the preliminary-day horizon and MAX_ROZMIR_LOG_MB next to KIL_SPROB_PRORAH. I keep them as QString to match the neighbouring numeric settings, which are probably parsed at the point of use. A comment on each says it was added by hand and that 0 means no limit, since the rest of the struct probably follows some other layout.

Other code still has to change. Whatever reads and writes the settings must learn the new keys. The handlers must enforce the limits: failures counted over 10 minutes with phones and pages together, orders over 10 minutes with phones and pages kept apart, applications and complaints per hour. The exemption list must match both single addresses and CIDR networks. Tests should check that 0 disables each limit, that an empty or malformed value behaves sensibly, and that addresses inside an exempt network skip the order budget.